The effect's filter types, envelope stages, envelope targets and compensation modes are plain integers or unscoped enums living in the global namespace. Code and tests pass bare numbers like 0 or 1 for a filter type, which makes mistakes easy and intent hard to read. The effect's code should use strongly typed choices and sit in its own namespace. Includes should name paths from the project root. The test rig and its helpers need to follow the same rules.

Today this rig source includes its header and the trace header by bare name. Everything in it is global. SamplesUntilStageLeaves takes the stage as an int32_t. AnalyticMagnitude takes the filter type as an int32_t and switches on 0 and 1, with anything else treated as bandpass. The state and design headers are moving to scoped enums inside a quorvane namespace. These are FilterKind, EnvStage, EnvTarget and CompMode. After that, this file's signatures no longer match the header's declarations, and an int can no longer be compared against ProcessingState's envStage. So I change the stage parameter to EnvStage and the filter type to FilterKind. The switch arms become FilterKind::Lowpass and FilterKind::Highpass, and bandpass stays the default branch. I wrap the whole file, including the anonymous namespace that holds helpers such as kPi, in namespace quorvane. The includes become root-relative paths, tests/effect/EffectRig.h and effect/DebugTrace.h.

I keep the math exactly as it is. I won't add a separate Bandpass case: the default branch already covers it. The header must get the same signature and namespace changes, or the definitions become new overloads and fail to link. Any other callers that pass integer filter types need converting as well, and the build may need its include root set. The existing magnitude tests should still pass unchanged for all three kinds. Accuracy tests parameterised on FilterKind and EnvTarget should confirm that passing enums through the rig's typed Set keeps the same behaviour.